Reading a JSON object with many members into an order-preserving value is extremely slow. A body with a few hundred thousand keys takes minutes, because each key is checked against the members already read, one at a time. Ordered parsing needs to become fast for large objects and must keep its current meaning: a repeated key keeps the position of its first occurrence and takes the value of its last. Nesting, number forms and error reporting must also stay as they are. Services that accept large JSON bodies depend on this.

The ordered value's object type keeps its members in insertion order and finds a key by walking that sequence. When the library's own reader builds an ordered value, every new key triggers a scan of the members so far. That makes a large object quadratic. The semantics are worth keeping: a duplicate key stays where it first appeared and is overwritten by the later value. Any replacement has to reproduce exactly that.

My plan is a SAX-style builder that plugs into the library's SAX parser. For each open container it keeps a pointer to the value and, for objects, an index from key to member position. Small objects are still scanned linearly, because below about 32 members a scan costs less than hashing. The index is built only once an object crosses that size. I keep the order-preserving container instead of swapping in a different one, because callers rely on iteration order. Pointers to open containers stay valid because only the innermost container grows while it is open. For arrays, `place` pushes onto the array. For objects, it writes into the slot that `key` chose. `parse_error` rethrows, so existing messages such as the end-of-input one survive. The parse entry point probably has to be switched over to this builder, and that still needs a look.

The test runs the same text at 3 members and at 200000 members, so both the scan path and the indexed path are covered. It checks that a repeated key keeps its first place, takes the last value, and behaves the same when nested inside arrays. It also checks that malformed inputs still fail, that the end-of-input message is unchanged, and that signed, unsigned-max and float numbers round-trip.